The knot reader source doesn't follow the project's formatting style. Some long expressions run past the column limit: the SIMD mark test in FindValueMark and two placement-new/MakeParams calls. Some if/else pairs put the statement on the same line as its condition. The other knot sources and tests are being brought into one consistent layout, and this file should match them. Behaviour must not change at all. The aim is that a formatter pass leaves the file untouched, so future changes to the reader show only real edits and not layout noise.

The reader has three overlong statements. In FindValueMark, the expression that ORs the low-character compare with the slash and greater compares is wrapped mid-argument and aligned under an inner parenthesis. In TKnotReader, the MakeParams call that computes the parameter block just past sizeof(TKnot) runs over the limit on one line. So does the placement-new of a TKnotParam built from a QStringView of pending.Value and pending.ValueSize. There is also an if/else in the token loop that assigns m_name or sets m_failed, with each branch on the same line as its keyword. The formatter wants those bodies on their own lines once an else is present.

I will reformat only and touch no tokens. The OR expression moves to a continuation line after "marks =". Each long call breaks after its first argument or after the assignment. The if/else splits into four lines. I won't reorder or rename anything, and I won't take the chance to simplify the SIMD loop or the pending-parameter handling. Mixing logic into a layout change would hide it in review.

The same pass covers the other knot sources and tests. Their switch cases and if/else bodies move to separate lines, constructor initializers go one per line, and trailing comments are realigned. That keeps the whole component consistent. Since nothing semantic changes, no new test is needed. The existing reader and writer tests, including the expected-text cases that are being rewrapped, should pass unchanged. The real check is that the code builds cleanly and that running the formatter again produces no further edits.